Building a light mask from a frame costs more than it should. Each row added to a mask plane is scanned twice, byte by byte: once to count runs and once more to write them. Noisy rows are counted in full only to be stored raw. Splitting a grey RGBA row into value and alpha also reads each channel separately. Rows should be added with less work, and quickest when they are long and uniform. The stored result must stay exactly the same: the same choice between runs and raw bytes, the same run encoding, and the same grey test.

Today `Plane::Add` counts the changes between neighbouring bytes over the whole row. Only then does it decide whether runs pay. They pay when `runs * 4 < w` and the width is under `kRunColumns`. If they do, it walks the row again to push each run as the end column shifted left by 8, ORed with the run's value. Otherwise it appends the raw bytes. A uniform row is therefore read twice. A noisy row is read once in full just to learn that it will be stored raw.

I want a single pass that writes runs as it finds them and gives up as soon as the count reaches a quarter of the width. I record `at = runs_.size()` and push each run as found. Once `(runs_.size() - at) * 4 >= w` I break out and `resize(at)` to take the runs back, then fall through to the raw-bytes path. The count only grows, so stopping at the first moment it reaches the limit decides exactly as the old full count did.

The loop's exit tells the two cases apart. A clean finish increments x past w. A break leaves x at or below w, including the case where the final run lands on w and hits the limit at the same time. That case must go raw, and it does. I could have kept the counting pass and only sped it up, but writing as I go avoids the second walk entirely.

To skip long uniform stretches, a small helper finds the next column where `row[x] != row[x - 1]`. It compares eight bytes at x against eight bytes at x - 1, loading both with `memcpy`, and finishes bytewise. It needs x >= 1, and it only reads a block while `x + 8 <= w`, so every read stays inside the row. Width 0 now needs an explicit `width > 0` guard, because the old path handled it only by accident of the inequality. Width 1 still ends up raw, since one run times four is at least 1. The run encoding is unchanged, and end columns below 2^24 still fit above the value byte.

In `Builder::AddRow` I load each pixel as one 32-bit word and pull R, G, B and A out by shifting. The shifts depend on `std::endian::native`, which needs `<bit>`, so that R is the first byte in memory on either byte order. I keep the same OR of R^G and R^B as the grey test. I also write through raw pointers to `value_` and `alpha_`, which lets the compiler keep the loop tight.

Tests should pin down that `Get` returns the same rows as before. That means random rows, rows whose run count sits just below and just at a quarter of the width, changes placed on every offset around the 8-byte boundaries, and long constant rows. Widths 0, 1 and just under eight belong in the set too. For the grey split, a row that differs from grey only in G, or only in B, must still switch the builder to colour.